The routine progress card that shows a fiscal routine's title, bar and status lines keeps its own copy of the theming logic. It builds plain labels, restyles them by hand and watches widget events to catch theme changes. Several other views repeat the same pattern: the inline empty and info states, the setup-required view and the section title. Each copy has to be kept in sync and is easy to get wrong. The wanted result is that the progress card's text follows the theme the same way the rest of the app does, with no per-widget restyling code. It should look and behave exactly as it does today.

Right now VarnoFiscalRoutineProgress builds its title and each status line with makeViewLabel as QLabels. It then calls applyLook from the constructor. applyLook pulls the theme with themeOf(this) and calls styleLabel with titleSmall for the title. Each line gets bodySmall when it is the summary or branch line and bodyMedium otherwise, and every style uses styleColor for its colour. An event override reruns applyLook whenever themeMayHaveChanged reports true. The same boilerplate shows up in the inline states, the setup-required view and SectionTitle, and those are being moved to ThemedText as well.

ThemedText takes a style callback and a colour callback and restyles itself when the theme changes. So I can drop applyLook, the event override and the QLabel include here. The title becomes a ThemedText whose style callback returns titleSmall. For each line I work out once whether it is summary or branch, capture that in the style lambda, and choose bodySmall or bodyMedium from it. I pass nullptr as the colour callback. I expect ThemedText then falls back to the style's own colour, matching the old styleColor behaviour. That is worth confirming in ThemedText, because a wrong colour would be a quiet regression. The progressTitle and progressLine object names stay, so lookups by name keep working. The header also needs its applyLook and event declarations removed, and probably title_ and lines_ retyped to ThemedText. applyTexts presumably calls setText on these, which ThemedText needs to support, and I should check that.

A test should check that after a theme switch the title still uses titleSmall. It should also check that the summary and branch lines use bodySmall while the other lines use bodyMedium. Object names and the text that applyTexts sets should be unchanged.